On a slow serial line, the port's own reader still wakes about every 64 ms. That limit was chosen to match the main window's timer, but that reasoning does not hold, because the caller's reads already take in what the driver holds. The reader should let bytes gather as long as the line's rate safely allows. It should only stop short of a larger upper bound, so slow lines cost fewer wake-ups. Fast lines should still be read as their bytes come.

Today `Open` computes `fillUs`, the time the line takes at baud/10 bytes a second to fill a quarter of `InputBufferSize`. It gathers for exactly `ReaderGatherMs` when `fillUs` is at least that, and otherwise not at all. The cap `kReaderGatherMs` (64) is both the gathering length and the threshold for "fast line", and a `static_assert` ties it to `kMaxTicksPerWake * kTickMs` in the main window. So at 115200 baud, where a quarter takes about 355 ms with the defaults, the reader still wakes every 64 ms. Simply raising the cap would also push many more lines into "read as it comes", because the threshold moves with it.

I'll separate the two. I'll keep a fixed 64 ms as the shortest gathering and use it as the fast-line threshold. Otherwise I'll gather for the smaller of `fillUs` and `ReaderGatherMs`, and raise the default cap to 500 ms. Because `BytesWaiting`, `Read` and `ReadTimed` take in what the driver holds first, the caller sees no extra delay. That makes the static_assert and the `serial_port.h` include in the main window obsolete. A `ReaderGatherMs` of 0 still gives no gathering. A value below 64 now means lines whose quarter fills in under 64 ms are read as they come. The slow-line test must bound wake-ups by `ms / 64`, not by the new 500 ms constant. The other checks stay: fewer wakes than pieces, no overruns, no overflow, and all bytes read back.